Form1 keeps all of its run state as one flat list of loose members: the angle grid, calculation inputs, results, ray selection, beam parameters and run progress all sit side by side. That makes it hard to see which values belong together and what each part of the window owns. The state should be grouped by concern, and every caller, including the benchmarks and the UI tests, should keep reading the same values.

Today the sweep and distribution benchmarks read counters straight off the form. They read angleCount, angleIndex, windowLast, sizeParam and termCount as direct members of Form1. Form1 is being reorganised so these fields live in grouped state objects. The angle count, index and window bounds go under angleGrid. Size parameter, refractive index and wavelength go under calc. The term count goes under runProgress. Results, ray series, beam and window state get groups of their own. Once the flat members stop existing, every reader has to name the group. I could leave forwarding accessors on Form1 so callers stay untouched. That would keep two names for the same value and hide the grouping I want callers to see, so I am updating the call sites instead.

In this benchmark file only the counter reads change. The window setup, the click loop and the benchmark registrations stay as they are. The reported values should stay identical, because the same fields are read through their new owner. The Gaussian and Debye window tests, and RedrawGuard's use of redrawDepth, need the same rewrite. Those tests already compare the fields against kernel results, so they pin down that nothing moved or changed meaning.